The picture's context menu can save the field-line picture but not print it. A teacher who wants a handout has to save an image and print it from another program, and the page carries no description of the charges. Printing should go through the normal print dialog, to a printer or to a PDF. It should produce one A4 landscape page with the picture sharp at any resolution and the charge caption under it.

The menu should also offer two display looks, each remembered between sessions like the overlay switches. A projector look makes lines and dots bigger so the back row can read them. A colour-blind-friendly look colours the two charge dots blue-green and orange. The screen, the panel's legend dots and saved pictures should all follow whichever look is chosen.

Today the form keeps only the overlays. The constructor reads two keys from QSettings, "overlays/equipotentials" and "overlays/zeroField", and setOverlays writes them back. setOverlays then walks pictureMenu_'s actions and matches each action's data string by hand. Adding two more remembered switches in that style would mean four copies of the same read, write and match code. So I'll describe each switch once, in a static switches() table. Each entry holds its settings key, its menu text, an accessor returning a bool& into overlays_ or the new style_ member, and whether it is an overlay or a look. loadSwitches, saveSwitches and showSwitches then just loop over the table. All four switches move under a common "view/" prefix, so the old "overlays/" values probably stop being read.

showSwitches does three things. It checks the menu actions, which it finds by their object name, the switch's key. It hands style_ to drawing_.setStyle. It recolours the legend labels Label4 and Label17 to match the dots, then refreshes the picture. Because the style lives on the KeptDrawing, saved images should follow the screen without extra work. I expose pictureStyle and setPictureStyle beside overlays and setOverlays, with the same remember flag.

For printing I'm splitting the work in two. printPictureAs opens QPrintDialog with the printer preset to A4 landscape. printPicture(QPrinter&) paints the vector picture and the caption on the printer exactly as it is already set up. That split lets a test drive a PDF printer with no dialog. The tests should check the PDF has one page that is A4 at 842 x 595 and that the caption text appears in it. For the looks, they should check lines get wider, no green dots remain, orange dots appear, Label17 turns orange, and a saved PNG equals the styled render.